The window's Save writes the whole read-back image, either as Intel HEX or as a raw 4 MiB binary, even when nothing has been read or only part of the chip was read. The result is a dump that claims bytes the chip never gave. Save should write only what the last read actually covered. When there has been no read, it should refuse, saying so in the log.

Today saveReadBack takes ctx_.image.readBack() and writes the full buffer. For .bin it writes ImageBuffer::kSize bytes, and otherwise it writes WriteIntelHex of everything, through a QSaveFile. It never asks whether a read happened or which addresses that read covered. The command-line session's SaveRead has its own copy of this logic, which writes exactly the range read. The two outputs already disagree. I want a single shared writer that takes the range, and SaveJob has to learn that range. The ImageKeeper is the natural owner, because it can keep the range from the start of a read until the read completes. So SaveJob takes a const ImageKeeper& next to the JobContext, and JobEngine passes keeper_ when it builds save_.

If the keeper has no range, the save logs "Nothing has been read from the chip yet" and returns before the file prompt, with the buttons left as they were. The success log should also name the start and end addresses. Tests should check four things: the refusal before any read; the refusal after a read has started but before it finishes; a .bin file padded with 0xFF below the start of the range; and HEX output limited to exactly the range.